In our Qt dialogs, an edit that takes the focus does not have its text selected the way the Windows dialog manager selects it. That happens when the window opens, on Tab, or on a mnemonic, but not on a click or on reactivation. Users expect typing to replace a field's contents. A hidden wizard page that sets the focus during initialisation also loses that focus, and a freshly shown top-level dialog isn't raised and activated.

Today the dialog window installs event filters on edits only for Alt-letter command keys. Focus arrives however Qt delivers it, with the caret wherever it lands. RunModal leaves the initial focus to Qt, which can give it to the default button when a hidden button comes first in the chain. ShowWindow does nothing after calling setVisible. So a child page's SetFocus during WindowInit is lost while the page is hidden. I'll add OnEditFocusIn, driven from eventFilter, which selects the whole text by focus reason. Tab, Backtab and shortcut reasons select. Mouse and ActiveWindow reasons don't. The exception is the very first focus after a non-spontaneous show of a top-level window, tracked in m_firstFocus. I clear that flag from QApplication::focusChanged rather than in the filter, because the event reaches the control first.

A hidden page's SetFocus is stored in m_pendingFocus and applied when the page is shown. When init gives no focus, RunModal should walk the focus chain for the first visible, enabled Tab-reachable control. Read-only plain-text edits shouldn't select. Tests should pin selection on open and on Tab, none on a click or reactivation, and the pending focus landing on a wizard page.